When a command in the CLI fails, scripts sometimes get nothing useful back. With --json, a failed run can end without any result object saying "ok": false. An object that does say "ok": false often has no "error" explaining why. With --quiet, the log lines that give the reason are suppressed, so a failed run can exit non-zero without a word on standard error. A failed write to standard output, such as a closed pipe or a full disk, is ignored and the run still reports success. Every failure should be reported exactly once, with its reason, and broken output should fail the run.

Today Console::printLine writes to stdout with fwrite, fputc and fflush and ignores what each returns. printJson takes a const reference and dumps the object exactly as the caller built it. log and error write to the log file. log then returns early when quiet. Nothing remembers what was said, so once a command's result reaches main, the console has no reason it can attach to a failure. It also cannot tell whether a failure was already reported.

I'll keep the most recent log or error text as lastProblem. error will also set errorShown, because with --quiet the user has then already seen something on stderr. printLine will record outputFailed when any of its three steps falls short. printJson will take its object by value so it can be amended. When "ok" is false, it marks failureReported and fills in "error" from lastProblem, or from "failed" if nothing was said. A new finish(exitCode, command, reportsItsOwnFailures) at the end of the run does three things. It turns a clean exit into 1 with an error when output failed. It prints a fallback {"command","ok":false} object under --json if no failed result has appeared yet. Under --quiet, if no error was shown, it prints the last problem to stderr with the same prefix and control escaping that error uses. Commands that already report their failures their own way can opt out. Doing all this once at the end avoids touching every command's failure paths. The cost is that main needs to call finish with the command name, and that call still needs a look.

Tests should cover several cases. A failing --json run emits exactly one ok:false line whose error matches the last logged reason. A failing --quiet run prints one stderr line. A run that fails after error() has already printed adds no second line. Writing to a closed stdout turns exit 0 into 1.